The text box dialog's tests refer to the dialog's controls and template by raw numbers such as 1002, 1003, 1009 and 135. They break quietly if the template changes, and they do not read like the dialog they test. The check that OK refuses control characters is also tested somewhere else, among document-file tests. There it has nothing to do with the rest of the file. The text dialog's tests should name its controls as the dialog names them. They should also hold, in one place, every rule for what OK refuses: text that is too long, and characters a terminal would act on, with line breaks allowed.

The test file for the text dialog sets up the dialog by numbers. kText is 1002, kAlignment is 1003 and kFrame is 1009, and it loops over 1004 and 1005 and expects template 135 to be opened. The dialog class already exposes named ids, since the document-file test uses CTextDialog::TextEdit and CTextDialog::TemplateId. So the numbers are a second copy of facts the class owns. I will alias the class as Ids and use TextEdit, LeftButton, CentreButton, RightButton, FrameButton and TemplateId. A change to the template then carries through with no test edits. The remark that the radio group's first button holds the choice still matters. I will move it next to the line that sets LeftButton to AlignRight, because that line would otherwise read as a mistake.

The second test mixes two things today. Cancel refits the box, and OK refuses text over the limit. I will split it. CancelRefitsTheBox keeps the refit and Filled checks unchanged. A new test, OkRefusesTooLongTextAndControlCharacters, takes over the refusals. The document-file test for text a terminal would act on is being deleted. Its cases (bell, escape sequence, bare carriage return, and "one\r\ntwo\nthree", which must be kept) belong with the dialog, so they go into the same table as the length cases. Each row in the table pairs the text with whether OK takes it: 257 x's, 129 double-byte characters, the three control cases, exactly 256 y's, and the mixed line breaks.

The old loop guessed the outcome from text.size() > 256. That can no longer work, because short control-character text is refused too. Each row therefore carries its expected result. For each row I record the box's text before the edit and the number of refusals so far. I then expect Ok or Cancel, one more refusal only when the text is refused, and the box text to be the new text or the previous one. The old test counted exactly two refusals in total at the end. That is fragile once more rows exist, so counting per row is better. I keep the check that the first refusal message is not empty. Each expectation streams the text, so a failing row says which one it was.

There is one edge here. Accepted rows change the box, so "before" must be read fresh each time and not fixed at "abc". The 256-byte row is accepted in the middle of the table, so the rows after it start from its text.

The wide string counts bytes and not characters. 129 pairs of 0x82 0xA0 make 258 bytes, which is over the limit even though there are only 129 characters. The comment above the new test says so, and says that line breaks are not among the characters refused. A bare carriage return with no line feed after it is refused, while CR LF and a lone LF are kept. That is the fine edge the table pins down.

The test builds its own box, Text(20, 24, "abc"), because it no longer runs after the cancel case. The Confirm lambda captures text by reference, which is fine because the dialog runs inside the loop body. The document-file test drops its CTextDialog, StrBox and dialog-runner includes along with the moved test. Its header comment should now send control-character text to the damaged-document corpus only.